The settings store carries two separate paths for reading, writing and checking keys. One is used when a real configuration file sits at the store's location. The other is used when a special file, such as a FIFO or a device, is in its place; that path keeps values in a side table. Every accessor has to branch on which mode it is in, and the two paths can drift apart. I want one uniform behaviour. The store must still never block reading a special file. It should keep this run's values in memory and report a failed save only once.

Today SettingsStore holds a std::unique_ptr<QSettings> that stays null when IsSpecialFile says the config path is a FIFO or device. The reason is that QSettings opens and reads its file to the end as soon as it is built, and that would block. With the pointer null, read falls back to m_unsaved or to the default, contains checks m_unsaved, and write stores the value into m_unsaved and calls reportWriteFailure. In the normal case write calls setValue and sync, then reports a failure if the status is AccessError. So there are two models of the data, and every method carries both.

The simpler route is to always build a real QSettings, just never on the special file itself. If the path is special, I hand QSettings a path below it, namely file plus "/unsaved.ini". That path can never exist because its parent is not a directory. QSettings then reads nothing and keeps values in its own in-memory cache, and every sync fails with AccessError. That failure already drives the existing report path. I keep m_fileName as the real path so fileName() still reports where the store lives. m_settings becomes a plain QSettings member constructed in the initializer list from m_fileName. m_fileName is declared first in the header, so it is initialised first, which this depends on. The file-name computation moves into a small helper in an anonymous namespace.

With the member in place, read, contains and write lose their branches. reportWriteFailure folds into write, with an early return when the status is not AccessError or m_writeFailed is already set. The header loses QHash, <memory>, m_unsaved and the private helper, and gains a by-value QSettings. One thing is worth a look: the old special-file path reported on the first write unconditionally, while now it relies on sync actually setting AccessError for the nonexistent directory. I expect it does, but it should be verified.

Tests should put a FIFO at the config location, construct the store without hanging, and write a key. They should then check that read returns the written value, that contains is true, that the failure handler fires exactly once across several writes, and that fileName() is still the FIFO path. A regular-file case should confirm that values persist across store instances.